Paragraphs that get their list numbering from their paragraph style do not come out as list items. Word's built-in List Bullet and List Number styles put the numbering in the style's paragraph properties, so body paragraphs using them often carry no numbering of their own. Today those paragraphs are emitted as plain paragraphs. Style resolution should record a style's numbering and level, inherited through basedOn chains. Paragraphs should then fall back to that numbering. A numId of "0" on either the paragraph or the style must still mean "not a list".

Right now the style parser only records name, id, font, colour, basedOn, size, outline level, bold and italic. Inside a style's w:pPr it looks at outlineLvl and nothing from w:numPr. So a style such as ListBullet, which carries a numId of 3, resolves to something that says nothing about lists. The body walker can only make a list item from a paragraph's own w:numPr. Any paragraph that relies on its style for numbering falls through to a plain Para. That is the root cause: the numbering is dropped during style resolution, before the walker ever sees the paragraph.

I'll add two optional fields to ResolvedStyle, num_id as a string and num_level as a uint8_t, next to the others. In apply_property I'll read numId and ilvl only when inside_ppr is set, matching how outlineLvl is handled. That keeps a stray numId in w:rPr from counting. The level goes through parse_decimal_u8, as outline level already does, so a malformed value is simply ignored. In resolve_style_internal I'll merge each field independently, with the style's own value overriding the inherited one. Merging them separately matters. ListBullet2 may set only ilvl 1 and keep its base's numId 3, and a further derived style may swap the numId to 8 while keeping level 1.

I'll keep "0" as a stored value in the style rather than dropping it. Turning num_id off is not the same as never setting it. A derived style that says numId 0 has to override a base that turned numbering on. If the parser discarded the zero, the merge would bring the base's id back. So the style map records "0", and the consumer treats it as "no list".

On the walker side I'll add apply_style_numbering. It runs only when the paragraph has no numbering_id of its own, has not switched numbering off, and has a style_id that resolves. If the style's num_id is missing or "0" it does nothing. Otherwise it copies the id and fills list_level from the style only when the paragraph set none. That lets a paragraph with just an ilvl 2 deepen the style's list. ParagraphContext needs a numbering_off flag, because numbering_id is documented as never "0". Without the flag, a paragraph's explicit numId 0 would look the same as "no numbering given", and the style's list would be applied anyway. Wherever the paragraph's own numId is parsed, that code probably needs to set the flag, and the call to apply_style_numbering has to come before numbering is resolved and warned about.

Adding two fields breaks every aggregate-initialised ResolvedStyle in the tests, so each of those gains two trailing {} values. Those are mechanical edits in the style tests, the body-walk tests and the paragraph emission tests.

For tests, the style test should check inheritance. A numId alone gives the id with no level, and a derived style setting only ilvl keeps the base's id. An override replaces the id but keeps the inherited level, an explicit "0" survives resolution, and a numId under rPr is ignored. The walk test should cover a bullet style, a numbered style carrying a level, a paragraph adding only a level, a paragraph with its own numId beating the style, a paragraph numId 0 suppressing the style, a style whose numId is 0, and an unstyled paragraph. There should be no warnings in any of them.